Every record type in the substance-identifiers schema is named twice: once where its readers and writers are declared extern and once where the .cpp compiles them. The two lists can drift apart, which causes link errors or duplicate compilation. Each record should be named once.

Right now the header lists its six records after closing `namespace vormell::schema`, each wrapped in `VORMELL_EXTERN_RECORD` with a fully qualified name and a trailing semicolon. The .cpp repeats the same six names under `VORMELL_INSTANTIATE_RECORD`. If someone adds a record such as a new `SubstanceIdentifiers*` struct to one list and forgets the other, the mismatch only shows up at link time, or not at all if the header ends up instantiating everything implicitly. I will put a single X-macro list in the header, `VORMELL_SUBSTANCE_IDENTIFIERS_RECORDS(X)`. The header applies it to the extern macro and this file applies it to the instantiate macro. The other schema files get the same treatment with their own lists, and I prefer this to some generated registry.

The list expands to bare `X(Name)` with no separators. That only works if both record macros now supply their own terminating semicolon, which is also why the corrector's call loses its trailing semicolon. I need to check that. The names are also unqualified now, so the expansion has to sit inside `namespace vormell::schema`. I still need to confirm that an explicit instantiation written from there is legal for wherever the record templates are actually declared. A full build that links all readers and writers is the main guard. Ideally I would also show that leaving a name out of the list still breaks the link.